The warp-styles contact sheet only shows a checkerboard for each of the fifteen styles at bends −100, −50, 50 and 100. A grid shows the geometry, but not how real lettering looks once warped, and lettering is what people mostly warp. I want each cell to also show the sample drawing's word, warped as a single object with its letter counters kept as holes. The test should check that both the board and the word stay inside their own part of the cell. The sheet it writes should stay readable, with labels lined up and rows clearly separated.

Right now `WarpSheet::Board` builds an 8 × 4 checkerboard of 8 pt squares in the middle of a 160 × 180 cell. It puts the board in an envelope, sets the warp and expands it. The test then asserts that every expanded piece lies inside its cell. The envelope setup (`MakeEnvelope`, `SetEnvelopeWarp`, `ExpandLastEnvelope`) is written inline in `Board`. Now a second kind of art needs the same treatment, so I'll pull it out into a private `Warp` helper that takes the art and a rectangle for the envelope shape. `Board` and the new word both call it.

The word comes from the sample drawing, read with the host's SVG reader and looked up by its id "word". Its letters are children of a group. A plain letter is a path. A letter with a counter is already a compound path of two, so I walk each child: if it is a path I take its segments, and then I take the segments of its own children. That should give seven paths: W, plus A, R and P with their counters. I'll assert that count, so that a change to the sample shows up here rather than as a strange sheet. I keep the group's bounds for scaling and take the paint from the first letter. That paint is probably even-odd, which is what keeps the counters open.

Passing the seven paths straight to the envelope would be the obvious move, since `Board` already hands over a list of art. But I want the word to act as one object, the way a user would warp it after Make Compound Path. That keeps the fill rule applying across the whole word, so the holes survive. So I scale each letter's anchors and handles about the word's centre to the board's width, rebuild them as paths, and join them with `MakeCompoundPath`. I then warp that compound path inside its own bounding box.

The layout has to grow. The squares go to 12 pt, and the cells become 230 × 390. The board takes the upper 0.63 of the cell and the word the rest, each centred in its part. I express that as two drops from the cell centre. The board's drop is negative, so it moves up. `Below` subtracts the drop from the vertical coordinate. I need the arithmetic to land exactly in the middle of each part. Since some warp styles now move the outline as well, the extents are probably larger than before, which is another reason for the wider cells. The style labels move to sit level with the boards. A thin grey rule between rows makes clear which word belongs to which style, now that each row is tall.

The test compares against a split line: the cell top minus the board part's height. The board's pieces must stay between the cell top and the split, and the warped word between the split and the cell bottom. Both must also stay inside the cell's left and right edges. I'll put the bounds check in a lambda. An `ASSERT_TRUE` inside it only returns from the lambda, which is fine, because the other checks still report with the style name and bend.

The failure messages keep naming the style and bend, so an overflow points straight at a cell. Writing the sheet through `VT27_WARP_SHEET` stays as it is. Regenerating docs/warp-styles.svg will then show the words. The test also depends on the sample drawing path being available to the build, through the `VT27_SAMPLES_DIR` define, and on `svg_reader.h`, which I need to include.